The fuzz targets, benchmarks and test fixtures each build their scratch directory by hand from the system temp path plus ::getpid(). That ties them to POSIX headers, and the rules for names and cleanup differ from one harness to the next. Every harness should get its scratch folder the same portable way.

Right now this qdump fuzz target builds a static WellSession from temp_directory_path() / ("zel-fuzz-qdump-" + to_string(::getpid())). That is the only reason it includes unistd.h. The ascii and las fuzzers, the import, export and wits benchmarks, the seed generator and the TempDir fixture all repeat the same pattern with small differences. TempDir adds an atomic counter and creates the directory. Others call remove_all first. Some do neither. I'm putting one helper, makeTempFolder(prefix), in platform/testing/TempFolder.h and having every caller use it. That drops the getpid dependency and gives every harness the same behaviour.

This target only needs to pass its "zel-fuzz-qdump-" prefix, include platform/testing/TempFolder.h and stop including unistd.h. The extension list and the 0–3000 range don't change. TempDir now wraps the helper, so the helper has to create a fresh, empty, unique directory on each call. A test should check that two calls with the same prefix give two distinct, existing, empty folders.